When a message box over one of our windows closes on X11, the hand-back of the keyboard to the window it came from misbehaves in a few cases. If the operator uses a key such as Alt+Tab to switch to another of our windows, the program pulls the keyboard back and overrides that choice. If the window manager wrongly moves focus to another of our windows, asking again often has no effect, and echoes of one move can use up the allowed asks. The keyboard should return to the owner unless the operator has clearly turned elsewhere after the close.

The hand-back reads the server's state through look() and sorts it by Keyboard. In the Nowhere case it waits while the manager still lists the closed window, and otherwise falls through into OtherOfOurs. There it calls ask() until asked_ reaches kMostAsks. ask() stamps setInputFocus on the owner with the last time the program heard of, then calls owner_->activateWindow(). The flaw is that OtherOfOurs always counts as the manager's mistake. The code cannot tell that apart from the operator's own move to another of our windows, for example with Alt+Tab. In that case the hand-back fights the operator.

To tell the two apart I need to know whether a key was pressed after the close. The filter already catches MouseButtonPress, so it can watch KeyPress as well. It must not count the key that brought the box up, since that Enter is still travelling up the widgets when the box's loop returns and the hand-back starts. So I record the operator's last input time when the HandBack is built, and I set keyPressed_ only for presses with a QKeyEvent timestamp later than that. This needs an x11::lastInputTime() accessor next to the time the server listener already keeps. There is also an ordering problem. The server can report the move before Qt has read the key events that came before it. So in OtherOfOurs I wait until QGuiApplication::focusWindow() is no longer null and no longer the owner's window. Once Qt's own focus window has moved, every earlier key has passed the filter. Only then does keyPressed_ give a reliable answer.

The second problem is echoes. After an ask, more reports of the same wrong move keep arriving until the manager answers, and each one would spend another ask. I keep a copy of the Look taken at ask time. I extend Look with the raw focus and active window ids, and I skip reports where both are unchanged. A bare Keyboard value is not enough for this, because two different wrong windows would look the same.

The third problem is asking again. owner_->activateWindow() sends nothing while Qt still believes the owner is active, and it can believe that until it has read the manager's wrong move. So from the second ask on, I send the activation request to the manager directly through an x11::requestActive helper. The first ask keeps the Qt call. The setInputFocus stamp matters too. If property changes count toward the last time, the manager's own updates after a click in another application carry a later time than that click, and the server then wrongly grants the request. The time keeper should count only input to our own windows: core key and button events, XInput 2 presses and releases on our windows, and the manager's delete request from a close-box click. I will update the comment on listenToServer to match. Without x11 support, none of the new waits apply, and the flow stays as it was apart from the key check.

Edge cases to keep in mind:
- Nowhere keeps its wait on closingShown, now written as an explicit check inside the merged case.
- A null focus window in Qt means wait, not end.
- The echo check applies to Nowhere as well, since askedAt_ holds the ids from the last ask.

Tests should pin down three things. First, a box over the main window closed by Enter, by a click on its button, and by its frame's close box, with the manager paused at the right moment: the digits typed next must land in "Pedido" and stay there. Second, Alt+Tab to another of our windows after a close must keep that window. Third, when the keyboard is in another application, or in a window the manager does not look after, the hand-back must ask neither the server nor the manager.